When a batch run or the workbench is ended by SIGINT or SIGTERM while it is saving a file, the atomic writer's hidden temporary file can be left lying beside the target. Today only batch commands that pass their outputs to a signal handler clean up, and the workbench does nothing. Every temporary file that the atomic writer creates should be removed when either signal ends the program, so that interrupted saves leave no stray files.

AtomicFile::open creates its temporary with mkostemp, remembers the name in temporary_, and removes it only through its own paths: discard, or the fdopen failure branch, or the rename in commit. A stop signal that ends the process skips all of those. The batch side has a StopSignals object that receives a fixed list of AtomicFile pointers, so cleanup depends on every command passing its outputs, and the workbench has no handler at all. I would rather have the file register itself. Right after mkostemp succeeds, open calls listTemporaryFile from a shared files/stop_signals.h and keeps the returned slot in listed_, which is -1 when there is none. Handlers that installStopSignals sets up in main can then unlink whatever is listed.

commit unlists the file once the rename has succeeded and the temporary name no longer exists. discard unlists it on every call. The fdopen failure branch now goes through discard so it unlists too. listed_ then returns to -1, and calling unlist with -1 has to be harmless. WatchedRun and simulate drop their output lists and use a plain StopRequest. A test should send SIGTERM while an AtomicFile is open and check that no temporary file is left. It should also check that after a commit or a discard, the slot is free and a signal no longer unlinks that path.